The shared-read tests sometimes leave the OS layer pointing at a counting wrapper that no longer exists. Each test builds its counting wrapper as a local inside the test body and installs it for testing. The fixture's teardown runs after that local has been destroyed, so any table still open, such as the one in the locked-edit sweep test, gets closed through a dead object. This is undefined behaviour that can crash or corrupt a run in ways that are hard to trace. The wrapper must stay alive until teardown has closed every table.

Both tests in SharedReadTest that count OS calls build a local `xb::ShareOs share(xb::PosixOs())` and pass its address to `xb::SetOsForTesting`. The first test calls `xb_CloseAll()` at the end of each loop pass, so its tables are closed while `share` is still alive. The sweep test, ASweepOfLockedEditsReadsEachRecordOnceAfterItsLock, does not close anything. It ends by running a query and checking the count, and leaves the table open for the fixture to clean up. By the time TearDown runs, the local `share` has gone out of scope. Unless something has reset the installed OS first, closing the table then calls into freed memory. I still need to check what TearDown does exactly, but it probably closes every table, and that is the point of the hazard.

The root cause is a lifetime mismatch. The installed OS object must outlive every call into the library, and a test-body local does not. I could add `xb_CloseAll()` to the end of the sweep test. That fixes only this instance, though, and any future test that forgets to close would hit the same trap. Resetting the installed OS at the end of each test body is also fragile.

Making the wrapper a fixture member settles it for every test. Gtest destroys fixture members only after TearDown has returned, so closes made during TearDown still see a live object. I'll add `xb::ShareOs share_{xb::PosixOs()}` next to `dir_` and `path_`, with a comment saying it must stay alive until TearDown has closed every table. Then both tests install `&share_` and use `share_.ResetCounts()` and `share_.counts()` instead of the local. The counting logic and the bounds stay the same: `2 * blocks + 4` and `2 * blocks + 6` in the scan test, and `kRecords + 10` and `4 * kRecords + 60` in the sweep test.

There are a few edge cases. Tests that never call `SetOsForTesting` would also construct the member wrapper. That should be harmless, since it only wraps a PosixOs and sits idle. Member declaration order does not matter for destruction relative to TearDown, because all members are destroyed after it. The installed pointer may still point at `share_` after the fixture is destroyed, if nothing resets it. I should confirm that TearDown, or the next test's setup, restores the default OS, so the pointer does not leak into a later test.

No new assertion is needed. The existing tests already exercise the path, and the sweep test is the one that shows the problem, because it leaves its table open for TearDown. Under a sanitizer, that test should now run without a use-after-scope report.